Texts that come from outside the app, such as guest names, notes, scanned codes, server errors, URLs and response bodies, go into log lines and onto screens as they are. A value with a line break can start what looks like a separate log entry, and a megabyte field makes a log line or a label a megabyte long. Every such value in the log should be cut to a bounded length, with a note of how much was left out, and should have its control characters shown visibly. Screens should show a bounded start of the text and never half a character.

Today the pages build log lines by plain concatenation. Examples are `log(QStringLiteral("onScanSubmitted(): ") + text)`, the search text in `loadGuests()`, `labelPath` and `url` in the guest details page, and the visitor id in `onWritePressed()`. Whatever the server or scanner supplies goes into the file unchanged. Screens take fields such as `internalNote`, `failureMessage`, seat texts and ticket names straight into the view. The one place that bounds a text, the NFC outcome name, does it with `.simplified().left(80)`, which can split a surrogate pair. `bodyForLog` already shortens response bodies, but it leaves line breaks raw. So a body made of control bytes can still produce a lot of output, and a `\n` inside a value can start a line that looks like a real log entry.

Adding more `.left(n)` calls at each call site would not fix this. It escapes nothing, it splits surrogates, and a limit chosen per place drifts. A single cap inside the logging service alone would not work either, because formatted records such as `GuestInfo::toFormattedString()` contain real line breaks that must stay. Only the values inside them need escaping. So I want three small shared helpers in one place. One bounds a value for the log, with a default of `maxLoggedValueChars`. One bounds a multi-line text for a screen, with a default of `maxShownChars`. One folds a text onto a single screen line. On top of these, the logging service cuts any line longer than `maxLogLineChars`, which also covers `sinkLog` callers that never wrap their values.

For the log helper, control characters become visible escapes: `\n`, `\r` and `\t`, and `\uXXXX` for other C0 controls, DEL, C1 such as U+0085, and U+2028 and U+2029. The limit counts output characters. An escape that would cross the limit is dropped whole, so "abcdefg\n" at 8 becomes "abcdefg… (1 characters cut)". A surrogate pair at the limit is left out whole and counts as 2 cut. The note counts source characters left out. Ordinary non-ASCII letters stay as they are. `bodyForLog` should go through the same escaping, with the head measured after escaping, so a 5 MiB run of 0x01 gives about `loggedHeadBytes / 6` escapes and then the byte count.

For screens, `screenText` keeps the text whole up to the character limit and four lines. Past either limit it shows the start followed by "…", again without splitting a pair. `screenLine` turns line breaks, tabs and the Unicode separators into blanks before cutting, so a five-line name still reads as one row.

The call sites need updating: the NFC writer page, guest details (notes, success, failure, print path, the URL that failed to open), guest search, and scan result view (guest names, ticket labels, subtitle, notes, seat texts, failure message). `seatLine` should reuse the already bounded `seatTotal`. `GuestInfo::toFormattedString` should bound each field and keep its line structure. Other pages that log outside values probably need the same pass, and I still need to check where else that happens.

The tests should pin down the exact strings, with rows for empty input, exactly at the limit, one over, a megabyte at the default limit, line breaks and tab, ESC, DEL and C1, a forged log line, the separators, an escape at the boundary, a pair at and just inside the limit, and non-ASCII letters. Screen rows cover the four-line limit and a fifth line. A record test checks a guest with megabyte fields and a newline in the email: exactly 7 line breaks, under 1024 characters, the email escaped in place, and the note cut with a note. A last check writes megabyte lines through `LoggingService::info` and `sinkLog` and confirms the file grows by less than twice `maxLogLineChars + 200`, with a "characters cut)" note at the line end.